CBC decryption of a unit with TZNTBlowfish::Decrypt is slower than it needs to be. Blocks are deciphered one after another, and every round waits on the table lookups of the round before it, so large units such as 4096-byte ones take longer than necessary. Decryption should get faster on multi-block units. Its output must stay byte-for-byte identical for every size that is a multiple of the block size, including zero, a single block, and sizes that are not a whole number of larger groups.

Today Decrypt walks the buffer one kBlockSize block at a time. For each block it loads the big-endian halves and runs the Blowfish rounds backwards from p_[17]. It then XORs the result with the previous ciphertext held in chainL/chainR, which start at zero, before storing it in place. Within one block each F call depends on the previous half, so the S-box loads form one long serial chain. In CBC decryption, though, the block cipher only consumes ciphertext, and the chaining is a cheap XOR afterwards. Nothing stops several blocks from being deciphered at once. Encryption has no such freedom, because each input depends on the previous output, so I leave Encrypt alone.

I will add a loop in front of the existing one that takes four blocks at a time. It first copies all eight ciphertext words into a local array, because the stores go back into the same buffer. It runs the same round schedule on four l/r pairs in lockstep, so the compiler and CPU can overlap their lookups. It then applies the final p_[0]/p_[1] whitening with the halves swapped. The first block chains with chainL/chainR, and each later block chains with the saved ciphertext of the block before it. At the end chainL/chainR become the last block's ciphertext. Whatever is left over, up to three blocks, falls through to the unchanged single-block loop, so sizes below a group and the empty case behave as before.

The tests should pin down the boundaries of the new loop. A 32-byte unit is exactly one group. A 40-byte unit is a group plus one block, which checks that the chain is handed over correctly. The existing 0, 8, 16, 56 and 4096 sizes cover the rest in the round-trip test.